The message core takes only a few repeated kinds today: repeated uint32, float, enums and messages of this library. Repeated uint64, int32, bool, double and fixed32 fields, repeated strings and bytes, and repeated messages from another library cannot be declared. A required sub-message also counts as initialized as soon as it is present, even when its own required fields are missing. A class that holds its own type, directly or through other classes, is not caught at compile time. I want these field kinds supported, with output matching the reference runtime byte for byte. I also want the required check to go deep, and recursive classes rejected with a clear compile error.

Right now `OpsOf` names each repeated kind by hand. It maps `Repeated<UInt32>` and `Repeated<Float>` to `RepeatedScalarOps`, and it has cases for repeated enums and `RepeatedMessage`, but nothing else. The singular scalar cases each wrap a codec in `ScalarOps`, so the codec choice is written out once for the singular kind and again for each repeated kind. Rather than add five more repeated specializations, I'll pull the kind-to-codec mapping into its own trait. Then one template handles every singular scalar and one partial specialization handles every `Repeated<K>`. A new scalar kind then only needs a codec entry.

Clear, Merge and Swap in `RepeatedScalarOps` don't depend on the codec. They use only the container's `Clear`, `MergeFrom` and `InternalSwap`, and those are what a repeated string field needs too. I'll move them into a shared base that both the repeated scalar ops and the new repeated text ops derive from. Each element of a repeated string is written exactly as a singular string is. That includes the in-line copy for strings that fit the 16 bytes `EnsureSpace` leaves, which is what keeps the output identical to the runtime. So I'll split that path out of `TextOps::Write` into a function that takes the string itself, keep it always inline, and call it per element. The size is the tag size times the element count plus `LengthDelimitedSize` of each element. Parsing adds an element, reads the size and then the string. If the read fails or runs past the input, it removes that last element, so a failed parse leaves no half-read entry. Otherwise the loop continues with `Tag::Next` as the other runs do. Empty strings and a failure after some elements have already been read are the edge cases to test.

For repeated imported messages, I'll build on `RepeatedMessageOps`. Size uses `WireFormatLite::MessageSize`, and writing uses `InternalWriteMessage` with `GetCachedSize`. That probably depends on sizing having run first, as it does for singular imported messages, so I'll check that order. Parsing checks `LengthFits` and then hands off to `ctx->ParseMessage`. The initialized check always returns true and `NeedsInitCheck` is false, matching how the singular imported case is described. Its depth and past-input checks and its grow-before-add loop are the same as for local repeated messages. Instead of copying that loop, I'll lift it into a helper that takes the per-element step as a lambda and have both parsers use it. The helper stays always inline so the local path doesn't gain a call.

The required check is wrong for messages. `RequiredOps::IsInitialized` returns only `Core::Has`. It should also ask the wrapped ops, so a required sub-message with missing required fields makes its holder uninitialized. For scalars the wrapped check probably falls back to a trivial default, but I need to confirm that every ops type reachable under `Required` has one.

Recursive classes need a compile-time check. I'll map each kind to the local class it holds, or void, seeing through `Required`. Then I'll walk the field tuples at compile time, carrying the classes already visited so that a cycle among other classes still terminates. The check is a static_assert hooked into `FieldListOf::Check`, which already runs the number checks. Imported messages hold no class of this library, so the walk stops there.

Other places need matching entries. The descriptor check needs a `Described` entry for the new imported repeated kind. The write comparison in the tests should only format hex output on a mismatch. Tests should compare writes and `ByteSizeLong` against the reference runtime for every newly added repeated scalar kind, strings of lengths on both sides of the in-line limit, and repeated imported messages. They should also check that a truncated repeated string leaves no extra element, and that an uninitialized required sub-message fails `IsInitialized`.